Three tests simulate a full disk: the journal test, the hive test and the dating-pass test. Each one mounts a small tmpfs by hand, fills it with a hand-written loop, and cleans up in its own way. The copies have drifted apart. Block sizes differ, one asserts that the filler opened and the others ignore a failed open, and only one unmounts reliably if the test stops early. I want these tests to share one way of getting a small disk, filling it and emptying it. They should still skip cleanly when they are not run as root.

Right now this journal test calls mount with "size=512k" and skips with the strerror text if that fails. It fills the disk by writing 4096-byte blocks to a file named "filler" until fwrite or fflush stops succeeding. Then it removes the file and calls umount2 with MNT_DETACH after the inner scope, before the final expectation. If anything throws before that point, for example the Journal constructor, the tmpfs stays mounted over the temp directory. The hive test got around this with a local Unmount struct, and the dating-pass test unmounts at the very end with no protection. Keeping three copies is the real problem, so I'm pulling them into a shared test helper, SmallDisk. It takes the mount point and a size string, exposes IsMounted and Problem for the skip, offers Fill and Empty, and unmounts in its destructor.

I prefer a small RAII class to a free fill function because the unmount is the part that is easiest to lose. The hive test's Unmount struct already shows that owning the mount in an object is the natural shape. Each test keeps its own size, and the skip message moves into Problem so it comes from one place.

There are a few constraints. The hive test checks that LeftBehind returns exactly {"filler"}, so Fill has to create a file with that name directly in the mount point. Fill must tolerate a failed open the way two of the callers did, and it must not stop the test. In this journal test the SmallDisk has to outlive the inner scope, so the Journal closes before the unmount. Its destructor runs after the final expectation on the failure text, which is fine. The existing assertions stay as they are. The first PlanBatch leaves one change row, the failed batch leaves none behind, and the message starts with "The journal " followed by the path and " cannot be used: database or disk is full".